Installing a driver package by hand currently leaves out the package's log viewer, ORVADriverlogViewer.exe. It ships in the package's sibling "logviewer" folder, and the driver's Main page launches it from the ORVADriverlog folder on the system drive. Without it, that button finds nothing. The hand install should place the viewer there as a program that can still run, and report that it did so.

At present, install_driver_by_hand chains copy_files, add_driver, add_port, add_printer and add_forms. Nothing looks at the logviewer folder next to the package folder, so the viewer never reaches C:\ORVADriverlog. I'll add one more step at the end of that chain. It returns true and does nothing when the package has no viewer, because packages without one are valid. Otherwise it takes the system drive from the first three characters of GetSystemDirectoryW, which means the viewer follows the real system drive instead of a hardcoded C:. It treats a length below 3 or at least MAX_PATH as a failure. It maps the folder with host_path_unredirected, creates the directories, copies the file with overwrite so a reinstall works, and records an error on any failure.

The test should build an executable stub in logviewer/ and run the install. It should then check three things: the final done entry reads "Copied the log viewer to C:\ORVADriverlog\ORVADriverlogViewer.exe.", the host file exists at that location, and the file keeps its owner-execute bit. That last check matters because copy_file has to preserve the permissions for the viewer to stay a program.